Several test suites each carry their own copy of the same scaffolding: a self-deleting scratch directory, a SHA-256 hex helper, an error-expectation helper, and direct includes of the loop-device header. The copies have already drifted apart. For example, one scratch-directory version quietly leaves its path empty when creation fails, while another aborts. I want the tests to share one implementation of each, so that a fix lands everywhere at once and tests stop duplicating boilerplate.

In this file, the loop block device test defines a local ScratchDirectory class. It calls mkdtemp on a /dev/shm pattern and leaves path_ empty if that fails, and its destructor calls remove_all. Because a failed creation only shows up as an empty path, attach() has to start with ASSERT_FALSE on the path. The end-to-end helper test does the same work in SetUp/TearDown, and the FAT tests have their own TempDir under /tmp. I am replacing all three with the shared harness::TempDir, constructed with a base directory. Here that base is "/dev/shm", so the disk image stays in memory and the medium never becomes what a test waits on. I'm also switching the include from platform/linux/loop_device.h to the shared loop-device fixture header.

Once the scratch directory comes from the shared type, the empty-path assert in attach() goes away. That assumes TempDir can't hand back an empty path on failure, and I should check how it actually reports failure. The member is const, which is fine because only path() is called on it. Declaration order matters for teardown: loop_ is declared after scratch_, so it is destroyed first and the loop device is detached before the directory is removed. The other suites change too. They switch to the shared sha256_hex and expect_error helpers, and the local expect_error in the helper test is renamed expect_error_event so it doesn't clash with the shared one. The existing loop tests should still pass or skip exactly as before.